The settings dialogs get and give back device contexts by hand. The area editor, the work-area and screen-area capture dialogs and the screen settings page each call BeginPaint and EndPaint, or GetDC and ReleaseDC, as separate steps. The release only runs if control reaches it, so any early return or new exit added later would leak a screen DC or leave a paint cycle unfinished. I want every paint handler and every desktop capture in these dialogs to give back its device context on every path automatically. The drawing and captured images must stay exactly as they are.

Today each OnPaint here declares a PAINTSTRUCT, calls BeginPaint, returns early if the DC is null, draws into an fw::BackBuffer, copies it out and calls EndPaint at the bottom. CScreenAreaCaptureDlg::OnInitDialog and CScreenSettingDlg::CaptureDesktop call GetDC(nullptr) for the whole screen and ReleaseDC it after the blits. CWorkAreaSettingDlg::OnInitDialog does the same just to read LOGPIXELSX and LOGPIXELSY for TrackerHandleSize. All of it works today only because each function ends at a single point. The code already uses owning types like fw::UniqueMemoryDC and fw::BackBuffer, so the manual pairs are the odd ones out.

My plan is two small scope types in fw. fw::PaintScope takes the window, begins painting and ends it in its destructor. fw::WindowDC takes a window, gets its DC and releases it in its destructor. Both expose dc(). I prefer this to fixing each exit path by hand or using a generic unique handle with a deleter. ReleaseDC needs the window alongside the DC, and EndPaint needs the PAINTSTRUCT, so neither fits a single-handle deleter cleanly. They should be non-copyable, and I need to check whether they already exist in the framework before writing them.

Lifetimes need care. In the OnPaint handlers the scope is declared before the BackBuffer, so the buffer is destroyed first and its memory DC goes away before painting ends, which is the right order. In the work-area dialog I wrap the DPI query in its own block so the screen DC is released before the image loads and before the base OnInitDialog runs. That keeps it as brief as today. In the screen-area capture dialog the desktop wrapper is declared at function scope and its DC is tested in the if-condition. Inside that block, the inner UniqueMemoryDC is still released before the screen DC. The screen DC itself now stays held through SetWindowPos and ClipCursor until the function returns. CaptureDesktop likewise now holds it through Invalidate(false). I think holding it a little longer is harmless, but a block would restore the old scope if it matters.

On the null paths, CaptureDesktop used to return without ReleaseDC when GetDC failed. The wrapper must handle that without releasing a null DC. When BeginPaint returns null, the old code returned without calling EndPaint. Whether PaintScope calls EndPaint in that case is up to its design. Calling it is harmless and arguably more correct, but I'll settle it deliberately rather than by accident.

The same pattern exists elsewhere. CMapSettingDlg::RefreshPreview and its OnPaint, and CTabletCalibrationDlg::OnPaint, get the same treatment so no manual pair is left behind. In the map page, the null check and the device() check fold into one condition under the scope. Any file using the new types also needs the fw header that declares them included.

For tests, the wrapper behaviour is what to pin down. dc() should return what was acquired, the DC should be released exactly once when the scope ends, and a null acquisition should not release anything. For the dialogs themselves, a useful check is that the process GDI object count stays flat across many repaints and repeated desktop captures. The drawn output, the darkened screenshot and the tracker handle size should match what they are now.